When the block cache flushes a run of dirty blocks that sit next to each other on disk, it copies them all into a scratch buffer before writing, even though they go out in a single write. That copy costs memory traffic and a growing buffer. The run should go straight from the cache's own block memory in one write, with the same outcome on disk and the same error handling.

Today `Flush` finds a run of dirty slots whose pages follow one another by `kPagesPerBlock`. It resizes the member `run_` to `run * kBlockSize`, memcpys each block into it, and calls `file_->WriteAt` at `first * 512`. The copy exists only because `WriteAt` takes one contiguous buffer. Now that `File` has a gathered write, `WritePiecesAt`, taking `Bytes` pieces, I can pass each block's `data()` pointer as a piece. I build the array on the stack, sized `kFlushRun`. That is safe only if the run loop never lets `run` go past `kFlushRun`, which I still need to confirm in the loop condition above. After this, `run_` is probably unused and can go.

Failure handling stays as it is: on `rc != kOk` we break, and the blocks that were not written stay dirty. `WatchedFile`, `FaultFile` and the default implementation all forward or split the gathered call, so capture and fault injection still see the write. A test should check that a flushed run leaves the same bytes on disk as before, and that an injected write fault leaves the blocks dirty so a retry writes them.